The publisher checks that the launcher would take the file list it writes, but it only matches paths. An entry the launcher's own parser rejects, such as a time beyond 32 bits, passes the check. A published repository then breaks at the launcher. The publisher should refuse such a list up front and say why.

Today WhyListIsRefused checks the size bound. It then runs findFileListEntries over the text and compares each entry's path with the expected path in order. That lighter scan only pulls out paths, so it never sees what the launcher's real parser would reject. A modification time that does not fit in 32 bits is the case named here. I want the check to use the launcher's own parser, parseFileList. I would call it with an empty base and compare repoPath against each expected path. A PatchException from it becomes a refusal reason carrying the parser's message. I prefer this to adding a separate time-range check. Reusing the parser keeps the publisher from drifting away from the launcher's rules again. The header comment needs to name this new reason.

The path-order check after parsing should behave as before. It reports a path that is missing, or read differently from how it was written. The size check still runs first, so oversized text never reaches the parser. A test should build a list with a time above 32 bits and expect a refusal that quotes the parser's reason. It should also confirm that a normal list still passes. The SourceWalk stop-check work belongs to the same effort, but it is separate from this file.